The client (vendrix-ftp) and the daemon (vendrix-ftpd) each carry their own copy of the code that answers bad arguments, --help, --version and --send. The copies can drift, so the two programs could start reporting errors or exit statuses differently. Both should behave the same way for these options, keeping their own program name in messages.

Today main in vendrix-ftp has three inline checks after ParseCommandLine. If cl.Error is set, it prints "vendrix-ftp: " with the error and kUsage to stderr and returns 2. For cl.Help it prints the usage and returns 0. For cl.Version it prints the product name and version and returns 0. Later, for --send, it calls SendCommand and prints the answer text to stdout with status 0, or to stderr with status 1 on failure. The daemon has the same checks word for word, plus its own local Send helper. Only the program-name prefix differs.

I'm moving this into the shared command-line code. AnswerStandardOptions returns an optional exit status, so main returns when the status is present and continues otherwise. SendToInstance takes the base folder, the text and the program name. The client's own check that turns --root into an error must still run before the shared answer, so that its message gets printed with usage and status 2. The daemon's local Send goes away, and both of its call sites, for the quick-share base and for the program base, switch over. Tests should pin down that statuses 2, 0, 0, 1 and 0 and the prefixes stay exactly as before for each program.